The client test helpers tie every test to the sqlite3 C library, because the one way to inspect or tamper with a store is an in-process SQL helper. Setting up a damaged or half-written store, such as a WAL file left behind by a killed run, takes forking and hand-written C API calls, plus small file-checking helpers in each test file. The probe program also has to print its own process ID just so tests can signal it. Tests should be able to run ordinary shell commands against the store and still learn the process ID of anything they start.

Today the fixture header pulls in sqlite3.h and offers `Sql`, which opens the database, steps one statement and returns the first column of the first row. `StartProbe` runs client_probe through popen with `exec`, and it relies on the probe printing its own process ID as the first line. `Finish` reads the rest of the output, trims trailing newlines and returns the exit code, or 128 plus the signal. `Probe` is a free function that wraps both. Anything richer, such as putting a store into WAL mode and leaving unwritable side files, ends up as fork plus C API code in the test bodies, next to local `Exists`, `ModeOf` and `Snapshot` helpers.

The root issue is that the tests have only one way to talk to the store, and it lives in the test process. A shell does this better. The sqlite3 command line tool, `ls`, `chmod` and `wc` together express the setups and the checks in one line, and they run in separate processes. A step like the WAL setup can then be killed outright, by a `kill -9` of the sqlite3 process from its own `.shell`, and never touch the test process.

I'll add a fixture method that runs a command under sh inside the test's temp folder. It exports `d` as the state folder and `f` as the database, both relative to that folder, and returns what the command printed after `Finish` trims it. The command goes inside braces with newlines around it, so multi-line text and a trailing comment still work, and standard error is sent to /dev/null so diagnostics never leak into the compared output. The exit status is ignored on purpose, because tests assert on the output. Since `cd ... &&` guards the rest, a bad folder yields empty output rather than commands running elsewhere. The relative `f` must match `DatabasePath()`, which is `temp / "state/welcomer/directory.sqlite3"`, and it does.

For process IDs, I'd rather not keep the probe printing one. Instead, a generic `Start` runs `echo $$; exec <command>`. The shell prints its own PID and then replaces itself with the command, so the PID read from the first line is the command's. The existing first-line parsing can stay as it is. This works for any command, not just the probe, so I'll drop the `getpid` print from client_probe and its doc line. `Probe` becomes a static member that calls `Start` with `CLIENT_PROBE_PATH`. The path used to be single-quoted and now isn't, so a build path containing spaces or shell metacharacters would break. That's probably acceptable for build trees, but I should keep it in mind.

Other things have to move with this. Callers of `Sql` switch to the shell method, for example the long-word UPDATE in the directory values test. Callers of `StartProbe` need renaming, and I still need to check which files those are. The store tests lose their stat and fstream helpers. The tests now need the sqlite3 CLI installed wherever they run, which the build or CI setup may need to declare.

The tests should pin down a few things. After writes the journal mode reads "delete" and the state folder lists only directory.sqlite3. A WAL-mode store left behind with read-only side files gets switched over by a fresh run that reads and writes, and that run keeps the value held only in the WAL. The process ID a test gets from `Start` must be the one it can actually signal, so the kill-mid-run tests still land on the probe.